The German month-name lookup is used by calendar, budget, charts, savings, reconcile and evaluation code, yet it lives in the bookings filter module. Unrelated screens depend on bookings just to print a month name. One panel also hardcodes "Dezember". Move the lookup to shared app code so every caller uses the same source.

In the month sheet, `MonthSheet::build` writes the title for any month other than the current one as "Kalender:   " followed by `Bookings::monthName(month)`, two spaces and the year. That helper belongs to the bookings filter module. Many other places use it only for display text: budget titles and report frames, yearly sums, chart period text, the savings label, budget amount checks, reconcile month text and the evaluation months model. None of them needs booking logic for that string. I want the month name in a small app-level helper that every file includes directly. I am relocating the helper rather than adding a second copy, so there stays one source of truth. The year chart panel's literal "Dezember" then becomes a call with 12.

The month sheet gets the new include and an unqualified `monthName` call. Its title text must stay exactly the same. Whether the bookings filter include is still needed elsewhere in this file needs a look. Out-of-range months are still the callers' job: the budget refresh clamps to 1–12, and other call sites should be checked. A test should pin down that months 1–12 give the expected German names and that this title string is unchanged.